Reading a JSON file that nests arrays or objects very deeply (tens of thousands of levels, or an unclosed run of brackets) must not take the program down. Such input should just be refused as unreadable, the same way a malformed file is. Today there is no limit on nesting. Separately, when a parse fails, the reason we report is the parser's raw message. That message carries an internal exception tag and can quote back part of the text it was reading, such as a token value, into our messages. The reason should describe the fault without repeating any of the file's contents.

Right now `parse_json` strips BOMs and then calls `json::parse`. It only installs a `parser_callback_t` when duplicates are refused, and that callback keeps a vector of name sets, one per open object. Nothing counts depth, so a document like 100,000 nested `[` is accepted and handed on. What happens to it later is probably where the crash comes from: anything that walks the value recursively. On failure, `reason` is set to `e.what()`. That string starts with `[json.exception.parse_error.NNN]` and ends with a "; last read: ..." fragment that echoes the input, so an unterminated token string can show up verbatim.

I want one path for both modes. I'll subclass `nlohmann::detail::json_sax_dom_parser<json>` and override `start_object`, `end_object`, `start_array`, `end_array` and `key`, then drive it with `json::sax_parse` in strict mode with exceptions allowed. A depth counter throws a private `TooDeep` once it goes past `max_json_depth`, so exactly `max_json_depth` levels is still accepted. The per-object name sets move into the same class and are only pushed when `refuse_duplicates` is set. `key` receives the name as a string directly, with no `get<std::string>()` on a wrapped value. The parser keeps its own stack, so the count alone is enough to stop deep input early. I could have kept the callback and used its depth argument, as the other two parsers do. But that would still leave the non-duplicate mode running plain `json::parse` with no hook, and I'd rather not have two shapes here. The downside is that I depend on a class in the library's `detail` namespace, which is worth remembering on upgrades.

For the message, I'll write a small helper that drops a leading `[json.exception.` tag up to its closing `] `, and cuts everything from "; last read:" onward. `TooDeep` gets its own reason that names the limit. The counter isn't unwound when it throws, but the builder is discarded right away, so that doesn't matter. The other parsers still need the same guard: `parse_state` and `parse_release` use callbacks, so they can throw their own `BadState`/`Unreadable` when `depth >= max_json_depth`. `max_json_depth` has to live somewhere all three can see.

Tests should cover arrays at the limit (accepted) and one past it (refused), 100,000 deep, 60,000 unclosed `[`, and objects one past the limit. Each case should run with duplicates both refused and allowed, and a refusal should always leave a non-empty reason. `read_json_object` on a deeply nested file should come back as an empty object. Another test should feed truncated or bare token text and check that the reason is non-empty and contains neither the token nor "json.exception".